Wire drawing is scattered across the view as loose state: a wire-state counter, an insert-origin flag, a hover verdict, a balloon tip and an undo flag. Tests and callers poke these fields directly. Wire drawing should be one coherent piece with a clear interface, so it can be reasoned about and tested on its own.

Today CVetlaView owns m_nWireState, m_bWireFromInsert, m_nHoverVerdict, m_balloonTip and m_bUndoOnWire, along with WireClickAt, EndConnectMode and ConnectPins. Code such as LayPairWire sets the hover verdict and undo flag by hand around two clicks and then restores the undo flag. Tests read m_nWireState == 1 to mean "drawing", and one test even assigns 1 to it to fake a half-drawn wire. Because nothing owns this state, every caller has to know the invariants. I'm moving all of it behind a wire tool that the view holds, reached through WireTool(). It offers ClickAt, IsDrawing, IsFromInsert, End, ConnectPins, Tip, the hover-verdict accessors and a DrawWire that covers the two-click sequence.

This test's job is to check that entering simulation drops a wire in progress. So it should start the wire with a real click on the input's output pin, not by setting state. It should assert IsDrawing() before OnSimulation and FALSE after, and keep the mode and selection checks unchanged. The other tests that poke these fields need the same treatment, including the modes test that assigns the state directly.